The live-typing figures of the tags benchmark, (e), do not say enough about the freezes they find. They report only the longest single event on the GUI thread, and nothing about where inside it the time went. They take one run per way of typing, so one lucky or unlucky run decides the figure. The benchmark's own waiting loops also spin and burn CPU, which inflates the CPU-per-key figure.

I want (e) to report the worst GUI-thread gap, its CPU time, the costliest events within it and where its stack was sampled. It should cover both the typing and the wait for the final tree. It should run several times, with the count taken as an optional third argument of `live`, so that stalls can be diagnosed rather than just noticed.

Today liveFigures() makes TimedApplication time every outermost event through QApplication::notify. It keeps the worst one and its name, and the tags panel's share. It returns a space-separated string cut into parts by " |", and liveFiguresText() splits that string again by position. The measure sees one event at a time, so it cannot tell what happened during a long gap or which code the thread was stuck in. liveFiguresText() also runs each way of typing once, at-once and after-first-tree, and a single run of a 24 MB file with a live ctags is noisy.

The waits are a second problem. waitMs() and the loops waiting for a tree or for a merge's end call processEvents(WaitForMoreEvents, 5) in a loop. processEvents never actually waits when given a time, so these loops spin. That CPU time lands on the GUI thread and pollutes the "GUI-thread CPU per key" figure. I am moving waiting into the shared helpers as bench::waitUntil and bench::waitMs. They run a QEventLoop that sleeps, woken by a 5 ms timer or by a single shot. I am using them here, in the after-first-tree wait and in addingFigures' merge wait. That last wait gains a 120 s cap it did not have.

For the gap itself I am not extending TimedApplication. I am putting the watching into a shared stallwatch.h: a StallWatch that measures a 10 ms timer's lateness, the CPU time in the gap, the costliest events in it and stack samples, and that prints one report. It needs to see events, so TimedApplication derives from bench::WatchedApplication instead of QApplication. Once notify is shared with the watcher, events delivered on other threads must not reach the depth counter or the timing fields. Those fields are plain members touched from the GUI thread, so notify passes any event that is not on the application's thread straight through, untimed. The worst-event figure stays next to the gap figure, since both are useful.

Positional parsing is already fragile and would only get worse with more fields. I am switching to lines of "name: value": typingGap, worstEvent, tagsEvent, tagsPerKey, cpuPerKey and keys. With tags, shownMs, arrivedMs and finalGap follow. A small fields() turns these lines back into a hash. The watch is reset when the final wait starts, so finalGap covers only the time from the last key until the tree is in view and the layout and painting that follow. The CPU figure is still taken before any reporting.

Edge cases are the missing fields. If the final tree never arrives, the output ends with "shownMs: never" and has no finalGap line. A child that crashed or timed out returns something else. In both cases liveFiguresText() prints the raw text under "(e) run N:" and moves on, rather than indexing fields that are not there. The no-tags peer runs once, after the runs, and reads its fields by name too. main() takes the run count from argv[3], at least 1, with a default of 3 for `live`. The full benchmark passes 1 to keep its length.

To check the change, I will confirm that the peer's CPU per key drops now that the waits sleep, and that a deliberate stall in the view shows up in typingGap with a sensible report. I will also confirm that missing ctags or a timeout still gives a readable line instead of garbled output.